When a caller comes in over a telnet connection and the door starts a child program, the child should see only what the caller typed. Telnet negotiation and window-size reports must never reach it, and a doubled 0xFF must arrive as a single 0xFF. Anything the child writes must go back with 0xFF properly escaped. The door must still hold its connection afterwards, and the child's exit code must come through. Today the child can end up speaking raw to the telnet link, which garbles input for it and breaks the protocol for the caller.

The existing child-program test covers a plain line. The door hands its line to the child, and the child talks to the caller directly; once the child ends, the door takes the line back. On a telnet link that model breaks down. The other tests in this work show that a socket named as telnet, or forced on with VARNOK_TELNET, makes the door speak telnet from the moment it opens. It sends its offers straight away, strips commands from the input and refuses requests such as terminal type. A child given the socket itself would see those commands, a NAWS subnegotiation, and IAC IAC where the caller meant a single 0xFF. The 0xFF bytes it writes would go out unescaped and could be read as commands.

I want the door to sit between the child and the caller. The child gets its own stream, and the door relays in both directions through its telnet layer. The alternative the code suggests is to keep passing the descriptor and rely on the child to cope. That only works on a plain line, because a stock program knows nothing of telnet. The platform side appears to gain a relay that runs the child against a peer object, with descriptors, receive, send, flush and connected checks. So the telnet-aware comm code probably needs to present itself as that peer whenever commSpeaksTelnet() is true. The plain path should stay as it is.

Several edge cases matter. Negotiation can arrive before and between the typed bytes. A subnegotiation carries NUL bytes inside it. A request from the caller, DO TTYPE, has to be answered with WONT while the child runs, not passed through. The child's output can contain 0xFF, which must go out doubled. Both directions have to keep moving under load, which the relay's own test with large transfers already pins down. After the child exits, its exit code must be returned and the door must still own an open link it can write to.

This test should run a small shell child over a socketpair with telnetLink set. It checks that the child read exactly "a", 0xFF, "b". It checks that the child's standard input is a socket but not the caller's socket. It checks that the exit code of 3 comes back. On the caller's side, the bytes received should be the opening offers, the WONT for terminal type, the child's doubled 0xFF and "x", and then a 'Z' the door writes after the child has finished.